Each place that reads the last test's results decides for itself which sample lists apply and how to read them. The BLER chart, the ATIP chart, the maximum labels shown when a test finishes, and the CSV and raw exports all repeat this choice between the CD list, the DVD PI/PO pair list and the separate PI and PO lists. They also repeat the unreadable-marker rule and the ATIP percentage and maximum rules. These copies can drift apart, and then a chart, its label and an export would disagree about the same test. Make every consumer use one definition, with no change to what users see.

Today RebuildBlerChart picks its source with a nested condition. A CD uses BlerCDList. A DVD with SameSums uses BlerPIPOList and reads Count1 or Count2 depending on upper. Any other DVD uses BlerPIList or BlerPOList. Inside its loops the function decides whether a sample is unreadable and passes that flag to a local lambda. On a CD that means both counts hold kUnreadableCount; on a DVD, the chosen count does. It also keeps a running highest that skips unreadable bars. RebuildAtipChart computes Errors * 100 / Frames, forces the bar to 0 and leaves it out of the maximum when Frames is 0, and formats the result with FloatToStrF(ffFixed, 3, 1). ThreadDone runs the same ATIP loop again to fill lblCurC11 and lblCurC21. The export code has its own copies of the list choice in CsvFiles, HoldsSamples and RawFileBytes.

The list selection and the per-sample rules are spread across several places. That is the real problem. Fixing one copy, for example how an unreadable CD sample is detected, would leave the others wrong. I want the knowledge behind CurrentResultLists() to live on ResultLists. ForEachSample(first, fn) hands out a normalized CounterSample carrying LBA, Count and an Unreadable flag. SampleCountOf(first) sizes reservations. Maximum(first) gives the label value. Counters() exposes the raw Pairs/First/Second lists for CSV. AtipMaximaOf() computes both ATIP maxima in one pass. AtipPercent and PercentText pin down the per-sample percentage and its text form. The charts then only map samples to bars and colours.

I could instead pass the selection lambdas around, the way AppendRawSection does with its Count template parameter. That spreads the same choice across call sites again, so I am dropping that template in favour of the counter view. ShowAtipMaximum(upper) becomes a small member on TfrmMain so that RebuildAtipChart and ThreadDone set the labels the same way. Both files then no longer need EngineFormat.h or <algorithm> directly.

The edge cases need care. The old BLER code wrote the max label whenever a list existed, even an empty one, and wrote 0 when every sample was unreadable. The new code dereferences Maximum(upper) when ForEachSample reports something. So Maximum must be engaged in every case where ForEachSample returns true, including an all-unreadable run, and it must then yield 0. I need to check what ForEachSample returns for a list that exists but is empty. If it returns false, the label keeps its previous text where the old code set it to 0, and I have to decide whether that matters. For ATIP, a sample with zero frames must still draw a 0 bar and must not count toward the percent maximum. The continuous-error maximum has no such exclusion.

Outside this file, ThreadDone's ATIP branch switches to calling ShowAtipMaximum for both halves. CsvFiles turns into three independent checks on Counters(), which can only be right if Counters() fills exactly one shape per disc kind. HoldsSamples on page 0 asks SampleCountOf for both counters. The raw export writes LBA=count lines through ForEachSample and keeps writing the unreadable marker as a plain signed number.

Tests should cover several cases. On a CD, a sample with only one marked count is readable, and one with both marked is unreadable. On a SameSums DVD, first and second map to Count1 and Count2. On a split DVD, first and second map to the PI and PO lists. Maxima must ignore unreadable samples and give 0 when every sample is unreadable. ATIP percent must skip zero-frame samples, and its text must match the old one-decimal fixed format. CSV file names and raw sections must stay byte-identical to before for each disc kind.